Two gaps in the path tests. First, the routine that prints the path cache for debugging has no test at all, so its output format and its safety on a normal fill are unchecked. The wanted output for the paths of the last fill is a header with the count, then each path with its fill and stroke vertex lists as handed to the back end. Second, arc-to corners with nothing to round are only tried from the origin. That can hide mistakes that treat the start point as zero. They should also be tried from a start point away from the origin.

Today the test for an arc-to corner with nothing to round always starts the path with vxMoveTo at 0, 0. For each case it checks that the stroked points are either that start or the corner x1, y1, within 1e-3. Every case is degenerate: the corner on the line, at the start, where the line goes, doubling back, or no radius. Because the start is the origin, absolute and relative coordinates give the same numbers. So code that forgets to subtract the current point, or that returns a point relative to it, would still pass. The cheapest fix is to run the same table twice: once at shift 0 and once with the whole figure moved.

I use a shift of 37 in x and minus half of that in y. Moving along both axes, and by unequal amounts, catches a mixed-up axis as well as a missing offset. Both 37 and −18.5 are exact in float, so the exact equality test against the start point, p.x == x0, is still fair. The corner is offset by the same amounts and still uses the 1e-3 tolerance. I add the start point to the count check's failure message, so a failure there shows which pass broke. The count check of at most two points stays, since a line to the corner is all that should come out.

The other gap is vxDumpPathCache, which nothing exercises. It prints to stdout, so I capture stdout with the gtest internal capture helpers and compare the whole text. I build the expected text from what the recording back end received on the last "fill" call, not from hard-coded vertex values. That keeps the test independent of how rectangles are tessellated or fringed, and it checks exactly the claim that matters: the dump lists the same vertices the back end was handed.

The format the test pins is a "Dumping N cached paths" line, then " - Path i" for each path. Under each path come the fill and stroke lists, each with a "   - name: count" line and the vertices printed as "%f\t%f". A list with no vertices is left out. Two rectangles of different sizes in one fill give two paths, which checks both the count and the order.

A dump that reads past a buffer or through a bad pointer could bring the whole test binary down. It would then take every later test with it and show no useful failure. So I run the capture and comparison inside EXPECT_EXIT. The child exits with 0 on a match and 1 otherwise, and any fault in the child shows up as a failed expectation for this test alone. The equality check has to happen inside the child, because the captured text never gets back to the parent. This needs std::exit from cstdlib and std::snprintf from cstdio, so both headers come in.

Edge cases in the expected text: the %f formatting must match the dump's own formatting exactly, including six decimals and the tab. Counts use std::to_string of size_t. For a fill, the stroke list is probably empty, so the skip rule is tested too. I also assert up front that a fill call was recorded with two paths. That way a change in how the recorder groups paths fails clearly, before any string comparison.